The independence test's hook for tests is set through a process-wide setting. That hook is a function called before each invariant is differentiated, and it can simulate a lack of memory. Because the setting is global, a test has to set it, run the command and remember to clear it again. Two runs in the same process, or a test that forgets to clear it, affect each other. The hook is also limited to a plain function, so it cannot carry state. I want each run of the elimination to take its own optional probe, with no global state. Runs that do not supply one should behave exactly as they do now.

Today the file keeps an anonymous-namespace `std::atomic<DifferentiationProbe>` named `differentiationProbe`, and `setDifferentiationProbe` writes to it. `DifferentiationProbe` is a plain function pointer. Inside `differentiateinvariants`, each worker loads the atomic before differentiating invariant j and calls the probe if it is non-null. A `std::bad_alloc` it throws is caught by the same handler as a real allocation failure, which sets `noMemory`. The driver test `FailedDifferentiationEndsTheCommand` sets a lambda that throws at j == 2, runs, then clears the probe by hand.

The real problem is that the probe belongs to one run but lives in the whole process. If the test fails between set and clear, or if two runs happen at once, the probe leaks into unrelated work. The atomic only makes the pointer read race-free. It does not make the setting scoped. A function pointer also rules out capturing lambdas, so a test cannot count calls or pick its failure point from a variable.

I will make `DifferentiationProbe` a `std::function<void(int)>` and pass it by const reference down the call chain. The chain runs from `independentinvariants` to `runelimination`, then `eliminationderivatives`, then `differentiateinvariants`, and I will delete the global and its setter. Another option would be a scoped RAII guard around the existing global. That still shares state across concurrent runs, so it only hides the problem. Putting the probe in `AdditionalOptions` would mix a test seam into user options that may be saved or compared elsewhere, so an explicit trailing parameter is cleaner. In the header, `independentinvariants` and `eliminationderivatives` get a defaulted `{}` argument, so existing callers compile unchanged and get an empty function, meaning nothing is called. `differentiateinvariants` and `runelimination` are file-local, so they just take the parameter.

Threading matters here. The probe is now one `std::function` object shared by reference across all worker threads, and each calls it concurrently. Calling a const `std::function` from several threads is fine as long as the target itself tolerates it. I will say so in the header comment: it must be safe to call from several threads at once. The `if (probe)` test on an empty function stays cheap. The call stays inside the existing try block, so a thrown `bad_alloc` still lands on `noMemory` exactly as before.

When `derivativesOnDisk` is Read, `eliminationderivatives` returns from `readderivatives` before any differentiation. The probe is then never called, just as with the global. The `RunStopped` and `bad_alloc` handlers in `independentinvariants` wrap `runelimination` unchanged. I should search the rest of the project for callers of `setDifferentiationProbe` or of `eliminationderivatives` that would need updating. Any caller that also used the setter has to switch to the argument.

The driver test should pass the throwing lambda straight to `independentinvariants`, with no set or clear. It should still expect -1, no cancellation and a non-empty message list. It would also be worth checking that a following run without a probe succeeds, which confirms nothing persists between runs.